When I restore a single button on the key page, the program asks the same confirmation it asks before restoring the whole profile. That misleads the user about how much is about to be reset. Restoring one button should ask its own question, worded for just that button. Restoring the whole profile should keep its current wording.

Today KeyAssignment::RestoreKey calls Confirm with kTextRestoreTitle and kTextRestoreMessage. Those are the title and message used for the whole-profile restore. So a user resetting one button reads a question about the entire profile. The fix is to give the one-button path its own message text under the same title. The whole-profile restore keeps kTextRestoreMessage untouched. I'd rather add a separate text id than reword the shared message, because the shared message is still right for the profile case. The new string itself has to exist in the text resources under the new id, and that still needs a look.

The test RestoreOneButtonOrAllOfTheProfile should pin down both paths. After RestoreKey, the last question asked must pair the restore title with the key-specific message. After the whole-profile restore later in the same test, the last question must be the title with the original restore message. Checking both keeps the two paths from collapsing back into one text.